When contraction switches to core elimination, a dense core with no small separators fills towards a clique. The arcs the elimination adds then grow roughly with the square of the core's size, and the process can run out of memory and die. The elimination should notice when the arcs it would add will not fit in memory and decline the core before it commits anything. Contraction should then carry on with ordinary witness-search contraction, so that a hard graph still finishes, only more slowly, instead of crashing the whole build.

Today eliminate_core builds a CoreElimination. Its constructor maps core nodes to local positions, builds the undirected core, runs dissection_order and then calls fill. fill walks the nodes in elimination order and gathers each node's higher neighbours, including those inherited from its children. It appends them to f.up with nothing that limits how much it adds. On a core without small separators the filled graph nears a clique, and every arc it adds costs more than its slot in f.up: weights both ways, lower nodes and ids, flags, its place among lower neighbours, and output. Nothing checks that total, so the allocation simply fails somewhere deep inside.

I want fill to charge the arcs to a MemoryBudget as it finds them, one charge per node for gathered.size() arcs at a fixed per-arc cost. I'll put that cost in a constant, kBytesPerFilledArc at 96, with a comment listing what it covers. When the charge throws SizeOverflow, fill returns std::nullopt. Charging inside the loop, before the sort and insert, means we stop at the first node that tips the budget and don't build the whole filled graph first. I still need to check that MemoryBudget's constructor and charge signal exhaustion through SizeOverflow, since that is the exception I plan to catch.

The catch is that fill runs in the CoreElimination constructor, and a constructor can't return "none". I could throw a new exception type and catch it higher up, but SizeOverflow already means "shortcut ids exceed 32 bits" to callers, and overloading it would blur the two. So I'm moving the ordering out of the constructor. eliminate_core builds an Ordering holding local, node_at, position_of and the Filled result, and returns nullopt when fill declines. Only after that does it pick the 32- or 64-bit weight type. The constructor becomes a set of moves from Ordering, which also drops its need for `in` and node_count. Computing the ordering once, before choosing W, also tidies up the two branches.

eliminate_core's signature changes to std::optional<EliminatedCore>, and the header comment has to say when it returns none. The comment should also say the witness searches go on, and that SizeOverflow is still thrown for numbering. In the contraction, contract_core returns bool. It returns false before touching core_begin, ranks or shortcut_children, so nothing changes. run keeps a try_core flag: once declined, it doesn't retry, because the remaining core only gets denser. Otherwise it falls through to select/contract as usual. I should make sure dense() isn't relied on elsewhere to mean "core was eliminated".

On edge cases, an empty core, or one whose fill fits, behaves as before. A decline partway through fill leaves f.up half-built, but it is a local that is thrown away. The 96-byte figure is an estimate. It only needs to be right in order of magnitude, since the budget presumably compares against available memory.

Tests should pin down three things. A small or sparse core still gets eliminated exactly as before, with the same ranks and shortcuts. A core forced past the budget makes eliminate_core return nullopt, perhaps through a clique-like graph with a tiny budget if MemoryBudget can be configured. Contraction of such a graph still finishes, ranks every node, and gives correct distances with no core range set.